The staleness test table, which checks that every command writing to the project lights the right number of red indicators, is tiresome to extend. Each row spells out its command twice, once for the value the record already holds and once for a different value, and the two copies differ only in a number buried inside. The values under test are hard to see, rows are easy to get subtly out of step, and adding a command means copying a block. Each row should state the command once, with the unchanged value and the changed value given as plain data, and still check the same things.

Right now each entry in LIGNES carries three callables: ouvre to open the window, meme to replay the command with the value the master already holds, and change to replay it with another value, plus the count of red lights expected afterwards. The test opens the window, turns everything green, runs meme and expects zero reds, turns green again, runs change and expects l.rouges. Many rows are the same shape: open a window, type a number into Text1(i), click Command1(j). The meme and change lambdas are identical except for that number, so the table is mostly repetition and the values being compared are hidden in code.

The cause is that the row stores two behaviours when it really has one behaviour and two inputs. I want each Ligne to hold a single fait callable taking the Banc and a double, and two doubles, meme and change. The loop then calls l.fait(b, l.meme) and l.fait(b, l.change), with the same green reset, processEvents and checks as before.

With that shape the common patterns collapse into small helpers in the anonymous namespace: one that types a value into Text1(boite) of a window type and clicks its Command1(bouton), one that returns an opener for a window type, one for the stability window's lateral box that types and presses Enter, and one for an arrow control where a value of 1 clicks the up arrow and anything else the down arrow. I considered keeping two lambdas per row and only factoring the bodies, but that still duplicates the opener and hides the values; a single parametrised command makes the value the thing a reader compares.

Some rows are not really "a number typed". The section-shape drag, the VariationForme arrows and the Comp_Bulbe row do two different gestures. For these I use 0 and 1 as a selector inside fait: the drag goes to (450, 640) twips for 0 and (900, 900) otherwise; VariationForme clicks UpDown1_0 for 0, and for 1 first types 11 into Text1_1 then clicks UpDown1_1; Comp_Bulbe clicks Option1(0) for 0 and presses Down in Combo2 for 1. That is a little less pure, but it keeps one row type and the descriptions say what 0 and 1 mean, so I put the a 0.45, b 0.35 note into the drag row's text.

The awkward case is the editor row for record 166. It currently types b.e.P(166), read at run time, because the bulb height is not a round number. With a plain double in the table I have to write the master's value, 48.614, and correct the master comment from "bulb height 48" accordingly. If that literal does not match what the master actually stores, the "same value" check will see a change and report reds, so it needs checking against the master; it probably also depends on how Editeur turns the double into text. The descriptions drop "typed X then Y" since the numbers now sit in the row itself.

Nothing about the expectations should move: every row keeps its SAUF_0, TOUTES or 0 count, and the loop still asserts zero reds for the same value, l.rouges for the changed one, and an empty message list. The test itself is what pins this down; if every row still passes with the same counts, the rewrite has preserved behaviour, and a failure on the record 166 row would point straight at the literal.